A truncated MP3, such as the first half of a file left behind by a failed copy, currently loads as a short sound holding whatever frames survived. A broken file like that should be refused the same way as text, noise or a missing file. The load should return -1, log both the Sound and ResourceManager error lines, and take no slot in the sound table. Cutting the sound off silently hides the broken asset from whoever ships it.

Right now the odd-files test expects half.mp3, the first half of a 96 kbit/s encode, to load under the name "half" with a length of about 0.5 seconds. That load takes a slot, which is why "next" lands two slots after "tagged". The wanted behaviour is that a file whose header promises more than it holds gets refused. I'll make the sound loader reject it, most likely by checking the decoded frame count against the count the header declares, and then fix the test. The exact check in the loader still needs a look.

In the test I drop the assertions that half.mp3 loads and is about 0.5 seconds long. I put "../half.mp3" at the front of the bad-file loop so it gets the same checks as the others: -1 from loadSound, the "Sound::loadSound(): ERROR: sound could not be loaded from" line, and the "ResourceManager::loadSound(): Unable to load sound from file" line. Since "half" no longer takes a slot, "next" now sits one slot after "tagged", and the comment saying failed loads do not move the count holds with the new offset.

I keep the ID3-tagged file loading at about one second. That case shows that a whole file with odd leading bytes is still accepted, so the rule is about missing content, not strange headers. A tolerance-based check such as "within some fraction of the declared length" would blur that line, so I'd rather refuse any shortfall. Separately, the end-to-end log comparison needs to skip "SFML::err(): " lines, since the window library's remarks can appear between engine lines under Xvfb.